The report dialog's statistics show "Active Ratsnests" using a count that every caller has to work out and pass in by hand. That count can disagree with the ratsnest lines the program actually holds, and then the wired/active split in the report is wrong. The report should take the open-ratsnest count straight from the current ratsnest state, so callers cannot supply a stale or wrong number.

Right now win_report::update_statistics(int active_lines) walks current_scene->objects to count pads and vias. It then counts nets and the total number of connections they need, adding m - 1 for each net. The caller's active_lines becomes active, and wired is total - active. So the labels are only as right as the number the caller passes. The ratsnest global already holds the open lines, so I'll drop the parameter and set active from ratsnest.size(). That is the one source of truth.

The header comment and signature change to update_statistics(), and the implementation includes state/ratsnest.h. Every caller that passes a count has to be updated, so I still need to search for them. The tests currently call update_statistics(0) or update_statistics(1). The zero cases become plain calls, which relies on ratsnest being empty at that point. I should check that test fixtures clear it between cases. The case that expects one active line now has to append a real entry to ratsnest, {net, nullptr, nullptr}, before the call. With three pads needing two lines, the test should still show "1 Wired Ratsnests(s), 1 Active Ratsnests(s)". That proves active comes from the ratsnest state and not from a value passed in.